A GEMM created with a packed B cannot take a new B today. To use different weights, the caller has to build a new GEMM, which means allocating and initializing everything again. The wanted behaviour is to swap B on an existing GEMM and get the product of the new B. This must hold for every driver and for both single-threaded and multi-threaded runs.

At the moment B is packed once, when the GEMM is created, into the buffers that Initialize allocates. After that, Execute only ever reads that pack. I want a ReplaceB(b, ldb) entry point on the front end, the driver, GEMV/GEVM and the half-precision paths. It should repack the new B into the existing buffers, or for GEVM_b just read B in place at the new address. This avoids building the whole object again. The front end probably returns false when it holds no implementation. The test wrapper around the front end checks that ReplaceB returns true.

For the ARM BLAS driver, the case to pin down is when k spans several depth chunks. Every chunk must be repacked, not just the first, and the partial last block needs the same care. I also need to cover one thread and four threads, since several threads may take part in the packing. So the test runs the small shapes on one thread with ReplacedB. It then runs {67, 130, 1030, 3, 5} and {9, 33, 9, 2, 1} on four threads with activation 9 and per-column slopes. The test then checks that the result matches the product computed from the fresh B.